When the application starts to close, the dispatcher keeps running page calls. It also leaves already-queued background commands to run, or to be dropped without any reply, so a caller can be left waiting forever. Once shutdown begins, every call should get a clear "application is closing" answer and none should run. Two related things are also wanted. A data folder that others can read should be made private again at startup. Stack memory that briefly held passwords or keys during a call should be cleared afterwards.

Right now `Dispatcher::invoke` routes bridge calls and table commands straight away. A command on the main thread runs in place, and any other command is handed to `pool_.submit` with only a run callback. Nothing tells the dispatcher that the application is closing. The task pool's shutdown is probably changing elsewhere so that it drops queued tasks, and a dropped task with no other callback would never answer. In `setup_bridges` the data folder is opened only to clear out writes an earlier run left unfinished. Its permissions are never checked.

My plan is an atomic `stopped_` flag set by a new `stop_taking_calls`. That method also calls `handle_.begin_closing()` so long work such as a sync run can stop at its next safe point. Calls that arrive after that point get `kClosing` as their reply. I move the routing into a private `dispatch` and keep `invoke` as a thin wrapper that calls `memory::wipe_stack()` afterwards. That way every path is covered, including the early-return paths, because the wipe sits outside them. Pool tasks get a second callback for when they are dropped, which also answers `kClosing`. This means `reply` has to be copied into both lambdas instead of moved into one, so Reply must be copyable. I still need to check that. The check of the flag happens before bridge routing, so `bridge:` calls are refused too. Unknown names are refused the same way. In `setup_bridges` I call `handle_.narrow_data_dir()` before removing leftovers. I want it to leave the folder alone when the path is a symlink, and that behaviour belongs in AppHandle.

The tests should pin down a few things. Queued pool tasks get their drop callback while a running task still holds its worker, and shutdown waits for that running task. A task submitted after shutdown is dropped at once on the caller's thread. After `stop_taking_calls`, the calls `lock_vault`, `sync_status`, a bridge call and an unknown name all return the closing text, and `lock_vault` really does not run. A group- or world-readable folder ends up owner-only, while the target of a linked folder keeps its mode.